On a screen that is not 4:3, a hypertext page's stretched picture is distorted. Its width is stored as a fraction of the screen width and its height as a fraction of the screen height, so a picture laid out as 300 x 150 on 1024 x 768 comes out wider or taller elsewhere. It should keep the shape it was given on every screen, in the viewer, in the editor and in the editor's dialogs. Hot spots should stay on the same points of the picture, the panes should still scale with the screen, and existing 4:3 pages should look unchanged.

Today GeometriaDe multiplies LarguraFigura by the screen width and AlturaFigura by the screen height, and GuardaGeometria divides by the same two numbers. The picture's aspect ratio therefore follows the screen's aspect ratio. That is right for the text pane and the picture pane, which should fill the screen, but wrong for a picture. Hot spots are per cents of the shown picture, so they follow the distortion rather than cause it.

I want to measure the picture against a 4:3 design area fitted to the screen. On a screen wider than 4:3 that area is as high as the screen and Round(h × 4/3) wide; otherwise it is as wide as the screen and Round(w × 3/4) high. On a 4:3 screen the area is the screen itself, so stored records keep their meaning there. I considered storing pixels or a single scale factor, but that would change the record format. Using the design area instead keeps the fractions and matches the space the other page windows already lay their design in. The panes still use plain screen fractions. The area code should clamp negative sizes to 0 and do the comparison in 64-bit. GuardaGeometria should guard against a zero area.

A picture larger than the area reads back at the area's size, because fractions are clamped to their range. The picture dialog's stretch maximum, which today is only the pane less 10, must also be capped at the area. Otherwise a narrow text pane on a wide screen lets the editor stretch past what reads back.

Tests should cover several screens. At 1024 x 768, 1366 x 768, 1920 x 1080, 1280 x 1024 and 800 x 600, the shown picture should keep its 4:3 or 2:1 shape, hot spots and clicks should land at the same per cents, the panes should stay screen fractions, and what is stored on one screen should show correctly on another. The dialog's stretch maximum should also be checked.